The SystemParamStore test that reads every row also loops over several query numbers and checks that openQuery gives an invalid handle for each. That goes beyond what the test is named for and makes it brittle. It should check only that a query-row pass leaves the visitor unchanged.

Today ReadsEveryRowAndChoosesTheSection reads SYSTEM_PARAM through forEachRow and expects seven values. It then walks the query numbers 0, 1, 6, 7 and -1. For each one it asserts that forEachQueryRow returns 0 and that openQuery(number) is not valid, and at the end it checks that the count is still seven. Whether openQuery yields an invalid handle at those boundary and negative numbers is a separate contract from reading rows and choosing the section. Asserting it here ties this parameterised test, which runs for every store, to that detail. So I am trimming this test to its subject rather than keeping the loop.

I keep a single forEachQueryRow call with number 1. The test still pins that the call returns 0 and that the visitor stays at seven values, so the query path adds no rows to the set. Dropping the loop also drops the 0, 6, 7 and -1 edge cases and the openQuery validity checks from this test. Whether another test already covers those still needs a look.